The iterator binding traits for MetadataNodeIterator and ConstMetadataNodeIterator spell out every type string by hand: the name, the native name, the constructor name, the object pointer, and the self, mutable and other reference forms. These strings can drift from the real C++ types, and they must match exactly what the type table and overload matching expect. The traits should take these spellings from the shared type-naming machinery that other bindings already use. The exposed behaviour must stay identical.

Today IteratorTr and ConstIteratorTr are standalone structs. Each declares T and Object and then seven constexpr strings typed out by hand, such as "quelbo::MetadataNodeIterator const *". Elsewhere the same pattern is being folded into Traits<T>, which probably supplies name, native, self_type, mut_type and other_type from the registered native name. The duplication is the problem. A typo or rename in one of these literals would silently break matching, and nothing ties the literal to the type it describes.

My plan is to derive each struct from Traits<MetadataNodeIterator> or Traits<ConstMetadataNodeIterator>. That makes T and the standard spellings inherited, and only Object and the two extra strings stay local. I don't think a plain alias to Traits<...> is enough, as it is for ValueTr, because these traits also need the Object type, a constructor name and an object_ptr string. For the constructor I join Traits::native, "::" and Traits::name, which needs a new spelling::scope constant next to lvalue and rvalue. For object_ptr, Named<Object*> produces the pointer spelling.

Both Named<Object*> and Traits<Iterator> depend on QW_NATIVE registrations. So MetadataIteratorObject, ConstMetadataIteratorObject and both iterator types need entries in the native table. I also need to check that Traits<T> still provides other_type, since these structs used it. A test should pin down that every derived string exactly equals the old literal. For example, the constructor must read "quelbo::ConstMetadataNodeIterator::ConstMetadataNodeIterator" and object_ptr must read "quelbo::MetadataIteratorObject *", including the space before the star.